When the server runs as a service and the manager asks it to stop while it is still loading its store, the request is lost and the server keeps running. A console stop that gives up waiting can also end the process partway through the final save. Both should be orderly.

Today AcceptLoop starts by clearing process.stop. That is right for a console run, but a service control handler may already have set the flag while the store was loading, so the clear wipes out the stop request. I keep a separate service_stop flag that the service handler sets along with stop, and AcceptLoop seeds stop from it. A plain "do not clear" would not work, because the console path still needs a fresh flag. The loop now also calls ReportRunning in service mode at the same point where console mode installs its handler.

The second race is between a console stop that has waited its time and RunServer reaching data.Save. I guard two booleans with an exclusive RWLock. RunServer returns without saving if ending is set, and otherwise marks final_save_running before it saves. The console handler probably needs to take the same lock, then either wait on run_finished or set ending, and that still needs writing. Tests should pin two cases. A stop sent before AcceptLoop runs should end the loop at once. A console timeout should mean the save either finishes or never starts.